FoodList carries recipe-only fields and setters (name, serving description, serving count, instructions) on the list itself. It makes the list class crowded and blurs which data belongs only to recipes. The recipe details should live together as one part of the list. The tests that build recipes need to keep working.

Today a test fixture in this file builds a recipe through FoodList directly. It calls setRecipeName, setServingDescription, setServingCount and setInstructions, then writes the recipe file with writeRecipeFile. The recipe data is being gathered into one recipe part that the list exposes through recipe(). So these flat setters go away, and the fixture has to reach the same fields through that part, for example recipe().setName and recipe().setServingDescription. The values stay as they are: "Fruit Cup", "1 bowl", 4 and {"Mix."}. Tests that read the file back then check the same data as before.

Other test files need the same rewrite, including the list-file, document and text-export tests. Readers move too, such as recipeName() becoming recipe().name() and hasRecipeEntry() becoming recipe().hasEntry(). Calls that stay on FoodList, such as setRecipeFoodId, setPath, addFood and setCurrentAmount, keep their names. This fixture's job is only to keep the data that goes into the written recipe file unchanged after the move.